Converted files can't be given names of my choosing. A new output simply takes the source's name with the target extension, so I can't sort photos by when they were taken or stamp the output size into the name. I want a name pattern with tokens such as {name}, {ext}, {date}, {taken}, {width} and {height}, which may also create subfolders. The name the window shows before converting must be the same one that gets written. A size must be the real output size after rotation and resizing. Captures and modified originals keep their names as they do today.

Right now the header only offers the plain helpers. ConvertedTargetFor and the batch and tree path functions build a target from the source name, and CountedName appends "_n" before the extension. frmMain::plannedTarget calls ConvertedTargetFor directly. Nothing connects the namepattern state (NameFacts, ExpandNamePattern) to a real output path. I'm going to add that layer here. NameFactsOf collects the facts for one file. PatternedName and PatternedTarget turn a pattern into a relative name or a full path, with the output's extension added the way OutputNameFor chooses it. NamedTargetFor sits in front of ConvertedTargetFor and falls back to it when the pattern is empty, the file is modified in place, or the source is a capture.

Reading the picture header costs time, so NameFactsOf reads it only when the pattern uses width, height or taken. I can't take the size from the file's pixels. The conversion turns the picture upright first (swapsAxes) and then fits it (TargetSizeFor), so I have to do the same, or the planned name and the written name will disagree. If the header can't be read, the size becomes 0 by 0 and there is no taken date. The conversion refuses such a file anyway. When the picture has been edited, the caller has to replace the size with the editor's, which is why plannedTarget overrides facts.size. If a pattern name lands on the source itself, it gets "_2" instead of overwriting its input. CountedName becomes NumberedPath, so every caller of the old name probably needs updating. An empty expansion gives an empty path, and callers have to handle that.

Tests should check names built from real files. The size must come out right for a plain picture and for an EXIF-turned one. {taken} should use the EXIF date, and fall back to the file time when there is none. {date} and {ext} should work. The chosen format must win over the source extension, and a literal {ext} should stay inside the stem.